When the drawing view moves to another page, the main window keeps showing the bars and ribbon groups of the page it left, even when the new page is of another kind. Separately, when someone uses a control to give a command, the active view never learns which control carried it, so the running command cannot read its value. Both should work: the frame follows page changes, and views hear the control.

Today CDVView::SetParentPage checks the page index against the document's 2D pages, then sets page_, clears the selection and calls ZoomAll. It tells nobody. The frame's OnViewChanged handler is empty, and OnControlNotify throws away wParam because the kernel's views have nothing that could take a control id. My plan is to put a small base class, CDVBaseView, between CView and CDVView. The frame can then dynamic_cast the active view to it and call a virtual OnControlNotify. The base class keeps the last id and writes a trace line, which gives a test something to check. I drop ids of zero or less in the frame. The view's own message map stays chained to CView. Only the runtime-class chain moves to CDVBaseView.

For page changes, SetParentPage should send a message to the top-level parent. I send it only when the page really changes and only when the view has a window, because SetParentPage can run before the window exists. lParam carries the view pointer. The frame compares that pointer and never follows it. Tests should cover four things: a real page change refreshes the bars, setting the same page again does nothing, a control id reaches the view, and a non-positive id does not.